When the update answer puts markup inside the list of changes, such as bold tags, line-break elements or a CDATA section, the update check does not show that list whole. Help > Check for updates can show only part of it, or none. The same goes for the caption-core changes. What should happen is that the reader keeps the text inside such markup and drops only the tags. The updates window then shows every change as plain text. This matters because anyone writing the update file may format it freely, and users should still see every change listed.

The update document reader takes the version, the changes and the ccor changes from the answer's elements. It probably reads each element's text in a way that treats a child element as unexpected. A changes entry like "- fixed <b>bold</b> things" then stops at the tag or fails, so the changes text comes back cut short. I think the fix belongs in how the element text is gathered: it should include the text of child elements and of CDATA sections, and the tags themselves should contribute nothing. Rejecting markup as a malformed answer would be a worse choice, since the rest of the document is valid and users would lose the whole notice. Turning markup into formatting is also out, because the window deliberately shows the answer as plain text.

Edge cases follow from that rule. A self-closing element such as br has no text, so it adds no line break: "things<br/>- " reads as "things- ". A CDATA section keeps its content literally, so "<x>" survives as text. Nested italic in ccorchanges flattens to "a b c". The same gathering has to cover both the changes element and the ccorchanges element.

In the reading table I add a case with exactly this mix. It expects the changes after the version header "Cuewright v6.01 r8\r\n\r\n" to be "- fixed bold things- <x>", and the ccor changes to be "a b c". The existing cases stay as they are.

I also want an end-to-end test through the real menu entry. It builds a TfrmMain on the engine library under CaptionCore and points Options.UpdateURL at a TLocalHttp server whose body has a bold tag and a newline in the changes. It answers any message with No through SetMessageHook. Then it triggers actCheckForUpdates. A zero-delay timer grabs the modal TfrmUpdates and waits up to 5000 ms for Checking() to go false. It reads memUpdate's plain text and rejects the dialog. The expected text is "Cuewright v6.03 \n\n- fixed bold things\n- faster". Afterwards the test clears the URL, closes and deletes the form, and resets the hook. That needs the main form, messages, test environment, engine bridge and settings headers, plus QAction, QApplication, QPlainTextEdit and QTimer.